The health endpoint carries its own private helper that turns a backoff duration into log text such as "2s" or "250ms". Other parts of the worker need the same rendering for log fields, and separate copies tend to drift apart. We want a single shared duration formatter that all log sites use. The health endpoint's accept-error warning should keep printing exactly the same text as it does now.

Right now the health file defines `duration_text(std::chrono::milliseconds)` in its local namespace. It prints whole seconds as "Ns" and anything else as a millisecond count with "ms". Its only caller is the accept-error warning in `run_health_endpoint`, which logs the current `backoff`. That value starts at `kInitialAcceptBackoff` (50ms), doubles on each error, and is capped at `kMaxAcceptBackoff` (5000ms). I want one formatter that everyone uses, so it belongs with the small text helpers. I'm giving it a `std::chrono::nanoseconds` parameter so that any standard duration converts implicitly. Inside, it casts to milliseconds first and then applies the same seconds-or-milliseconds rule. A millisecond argument therefore gives the same output as before.

The health file now includes "lib/text.hpp", loses its local helper, and calls `text::format_duration(backoff)`. The header needs `<chrono>`. Sub-millisecond durations get truncated, which doesn't matter for backoff. Tests should pin these cases: 2000ms gives "2s", 250ms gives "250ms", 0 gives "0s" (zero is divisible by 1000), and 50ms gives "50ms". A nanosecond input such as 1500000ns should give "1ms". Other hand-rolled duration formatters probably exist elsewhere and could switch over later.